The bid listing report carries its own copies of routine steps that other reports repeat with small differences. These include parsing its built-in layout, binding the filter's global names, reading the company defaults before a run, walking a bid's lines and distributor quotes, and doing lookups that fall back to a blank record. The distributor quote report and its window do the same work their own way, with different "no company defaults" wording. I want these steps to behave the same in every report, with one place to fix them, and no change in what the bid listing prints or filters.

Today the bid listing does everything by hand. `parse_bid_listing_layout` parses `kBidListingLayout` and, on a fault, writes to stderr and returns an empty layout. `bind_names` loops over nine names and binds each to whatever `core::find_global` returns, without checking that the global exists. `company_defaults` looks at `COMPANY::Used`, opens the file if needed, and bumps and drops the counter itself. It reads the first record, closes the file if the counter falls to zero, and shows "Please set company defaults under Utility Menu" on failure. `passes_line_conditions` and `check_distributors` each do `set_from` and `next` and compare the key field by hand to stop at the end of the bid or line. Only the PRODBID walk reports an unexpected read error, through `save_status` and `standard_message(35, …)`. The AGENCY, COMPBID and DISTRI lookups each repeat get-then-clear.

None of this is specific to bids. The distributor quote report and its window each define their own `CountedUse` and read COMPANY with their own caption. The framework is gaining shared helpers for these jobs, and `ReportRun::run` now opens and binds files through a use object. So the right move is to switch this report onto those helpers rather than keep another private copy. I will use `builtin_layout` for the layout and `bind_globals` for the names. For defaults I call `read_company_defaults` with the bid listing's own message constant, so each report keeps its wording. Lookups go through `get_or_clear` or `get_by_key`, and range walks through `KeyRange` with one leading key component.

Folding `company_defaults` into a subclass of ReportRun or a mixin would still leave the dist quote copies separate. A free helper taking the message is the smallest shared piece both can call. I keep `start_of_run` as the hook, so the run still ends after the files open and before the progress window. I move the comment about COM:COMPANY there, because the files list no longer explains it.

There are edge cases to check. `KeyRange` has to capture the BID_ID and BID_LINE values at construction. Each `next` overwrites the record buffer, and I am dropping the local `bid_id` copy. It must also report unexpected read errors the way the PRODBID loop did, and treat "record not available" as a plain end. If it reports errors in the DISTBID walk too, that is a small new behaviour; I think it is welcome, but I should confirm it. `bind_globals` now fails on a missing global instead of binding an invalid reference. A typo in the name list becomes a visible fault through `ui::fault`, which I want. COMPANY is already in `files()`, so `read_company_defaults` must respect a nonzero use count and not close the file under the run. I need to confirm that `kCompanyNotFound` carries the same text and caption as before.

Includes change to match. `open_file`, `standard_messages`, `bound_names`, the store errors header, `message_box` and `cstdio` go, and `keyed_read`, `builtin` and `company_defaults` come in. The private declaration of `company_defaults` goes away.

Tests should pin down several things. A run with an empty COMPANY file shows the bid listing's message and ends without the progress window, with COMPANY's use count back where it was. A filter on brand, pack size or competitor must look only at the current bid's PRODBID lines, even when the next bid's lines follow in key order. The distributor walk must stop at the line boundary. Missing AGENCY, COMPBID and DISTRI records must compare as blank, not as leftover data. Header groups in the parsed layout must stay unboxed. A missing global name must raise the binding fault.